Some scene-object behaviour that other code relies on has no direct tests. When a material's blending mode is changed, an object's Blended() answer must follow it. Assign() must carry over the Hint and the material. A T3DSceneRootObject must belong to the scene that owns it and refuse any owner that is not a scene. A proxy must report its extent and answer RayCastIntersect using its master's geometry. Each of these should be pinned down by a test, so that a regression in any of them fails loudly instead of quietly skewing sorting, picking or ownership.

Blending, root ownership and proxy picking each feed other parts of the renderer, but I have no test that states what they should do. Blended() decides how objects are sorted and drawn. The root object's link to its scene is how the tree reaches its owner. A proxy's extent and ray hits drive culling and picking. I want these pinned down next to the existing special-object tests, starting with the simple mapping and ending with the geometry.

For blending, I'll run one T3DSceneObject through every T3DBlendingMode and check Blended() after each change. Transparency, additive and modulate should count as blended. Opaque, both alpha-test modes and custom should not. Alpha test discards pixels without mixing them, so it is not blending. Custom is the mode where I'm least sure of the intent; the table records it as not blended. Using one object for all modes also checks that the answer follows the current material and is not cached. Streaming the mode's integer value into the message makes a failing case readable. I'll then set a Hint and an additive mode, Assign() onto a fresh object, and check that both the Hint and the blended state come across.

For the root, the constructor takes an owner component and asserts that the owner is a scene. To test that, I need something that is both a gl::TComponent and a scene. The simplest way is a small local class that inherits TComponent and the recording scene from the scene fixture header, which this file does not yet include. With it I can check that Scene() returns that owner and that osDirectDraw is in ObjectStyle. A plain TComponent passed to the constructor should throw gl::EAssertionFailed. That needs the core exceptions header. I'd rather test the assertion than only the happy path, because a wrong owner would otherwise surface far from where it was made.

For the proxy, I'll first check that RayCastIntersect returns false when there is no master. Then I'll put a master at -10 on X with scale 2, and the proxy at 5 on X. By default AxisAlignedDimensions should use the master's scale, giving 1 on each axis. With pooObjects set in the proxy options it should use the proxy's own scale and give 0.5. I read the base half-extent as 0.5; that is probably where both numbers come from, but the expected values in the test are what matter.

The ray check is the subtle one. A ray along Z through x = 5 should hit the master's bounding sphere, which has radius √3 at scale 2, moved to the proxy's place. The returned point comes back through the master's frame, so the scale is undone: z should be -√3/2 and x stays at 5, with the normal pointing along -Z. I'll compare with a 1e-4 tolerance using the existing vector helper, and pull in cmath for sqrt. I'll use ASSERT_TRUE on the hit itself, because if there is no hit the point and normal mean nothing.

These tests only describe what the code should already do. If one fails, the fix belongs in the scene code and not in the expected values. The render tests elsewhere are getting a check that effects run before and after an object's own drawing; that is separate and does not touch these cases.